The "Настройка..." (Customize) command has no keyboard mnemonic. Other View-menu commands, such as "&Строка состояния" and "&Журнал изменений", have one, so this item cannot be reached with Alt plus a letter like its neighbours. It should get an accelerator in the same way.

In CommandTable the View group defines cmd::ViewStatusBar and cmd::WriteJournal with an ampersand-marked source text. cmd::Customize is registered with plain "Настройка...", so its menu entry shows no underlined letter. The fix is to mark the first letter, making it "&Настройка...". I keep the Make call with one argument and do not add a tooltip or status text, since that is outside this task. This looks like part of a wider pass adding mnemonics: the translation test expectations now include "&Delete", "&Remove", "&Open..." and the marked settings-dialog labels.

Changing the source string changes the key that the Commands context looks up in translations. The English .ts entry probably needs updating to the new source text with an ampersand in its translation. Otherwise English users get the Russian fallback. I also need to check whether the chosen letter clashes with another mnemonic in the View menu. A test should confirm that the translated Customize command text still resolves in English. The "Customize" string the existing test expects looks like a dialog title, not this menu item.